The time-line window dispatches its menu and toolbar commands (exporting, volume and balance profiles, audio track heights, frame stepping, the Range menu's copy, cut and clear variants, scrolling and a few others) by bare numeric ids. Nobody can tell what 633 or 922 means without checking the resources, and a mistyped number sends a command to the wrong handler. These ids should carry readable names, with the values the resources expect left unchanged.

The file already names its control ids, such as the scroll-bar ids and kSetSizeButtonId, and the time-line request message. The command ids for the time-line's modes, scrolling and small handlers have no names, so wherever the code switches on a command or compares against one, it probably writes the raw number. Those numbers have to match the menu and accelerator resources exactly, and a bare literal does not show which command a branch handles.

I am adding one constexpr int per command next to the existing control ids, in the same style and with the same values the handlers use now, so behaviour stays identical. I group the Range menu's nine Copy, Cut and Clear commands together and comment that each comes in group, all-tracks and active-tracks forms, because the three-by-three layout is easy to misread as a flat run. Two ids in that menu's block, 642 and 646, belong to no item. Naming them anyway lets any range check or gap in the handling read as deliberate rather than as a forgotten number. Keeping these as plain integers avoids touching the message-handling code's types.

Every place that uses these values as literals then has to switch to the names. That search still needs doing across the window's command handling and anything else that reads the same ids. A test or a careful review should confirm that each name keeps its exact value, for example 636 for range cut and 924 for scroll right, and that every menu command still reaches the same handler it reached before.